The test sources no longer match the project's formatting rules. Several assertions in the OU path tests and other test files run past the configured line width. Some files also put short function bodies on one line or group their includes in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and new edits keep mixing style churn with real changes. I want these tests brought into line with the formatter's output, with no change to what any test checks. After that, a format check should pass cleanly on them.

In the OU path tests, four statements are too wide for the formatter's column limit. These are the log-line expectation in CreatesTheChainTopDownUnderTheStartOu, the CreateOuPath call and its following EXPECT_EQ in WithoutAStartOuTheTopOuGoesUnderTheDomain, and the two-entry expectation in MissingParentFailsEachEntryOnItsOwnLine. Two of them pack a QStringList of QStringLiteral pieces onto a single line. The code itself is correct. The only problem is that it does not match what the formatter produces, so any run of the tool rewrites these lines.

I won't hand-wrap them to a style I like. I'll take the formatter's own output, because that is what a check would compare against. In practice that means breaking after the opening parenthesis or the assignment and aligning continuation arguments under the first argument. For the long declaration of outcome, it means putting CreateOuPath on its own indented line after the equals sign. The same pass touches the neighbouring test files. Case tables in the CollectOuPath tests get one field per line when they overflow. One-line function bodies in the sandbox support code are expanded. The trailing comment on the userAccountControl check moves with its wrapped argument. Include blocks lose blank lines between groups, and in one file qt_printing.h is sorted to the top. I should check that this reordering does not break anything that relies on qt_printing.h coming after the project headers. Since it only supplies printers for gtest, it probably doesn't.

The edge cases are the strings. Wrapping must never split or alter a literal. The Cyrillic texts such as "OU: Филиал (создана)" must stay byte-identical, as must the concatenations with alreadyExists and NoSuchObjectText and the order of list elements. The formatter may estimate width differently for multibyte characters. Whatever wrapping it picks is acceptable, as long as the tokens are unchanged.

No new test is needed, because behaviour should not change. What has to hold is that the suites still compile and give the same pass or fail results, including the sandbox-backed directory tests where the sandbox is configured. Re-running the formatter afterwards should then leave these files unchanged.